The C and C++ sources in this project are formatted inconsistently. Pointer and reference declarators sit next to the name in some places and next to the type in others. Single-statement loop and if bodies share a line with their header. Some long calls and stream chains wrap short of the line width. Hand-formatting the rest of the code to match is tedious, and review diffs fill up with whitespace noise. I want the library, the C test program, the benchmark and the gtest suite brought to one uniform style that a formatter can reproduce, without changing any behaviour.

The Reed-Solomon and Galois-field code is written with the `T *p` and `auto &x` declarator style. Many loops are written as one-liners, such as `for (auto &b : buffers) pointers.push_back(b.data());` or `if (buffers[i] != data[i]) return false;`. `} else {` stays on one line, and long argument lists wrap early at a width narrower than the surrounding code uses. The same habits appear in the library source, the plain C check program, the benchmark and the gtest file. The style is consistent within each file, but nothing enforces it, so it drifts.

The need is mechanical consistency, not correctness. I want a single formatter style applied everywhere in one pass, probably driven by a shared configuration, so that contributors run the tool instead of matching style by eye. The rules that matter here are these. Pointer and reference markers attach to the type, as in `const GfKernels* k`, `uint8_t** shards` and `auto& t`. Loop and if bodies always go on their own line, even without braces. `else` starts its own line after the closing brace. Calls and stream chains are reflowed to fill a wider column limit. Trailing comments get a single space before `//`, so the closing brace becomes `} // namespace`.

I am choosing to reformat everything at once rather than converting files as they are touched. The code already suggests the mixed approach would not settle: the test file alone has dozens of pointer declarations and compact loops, and piecemeal conversion would keep both styles alive for a long time. One sweep puts all the whitespace churn in a single place that is easy to skip when tracing history. I am also not adding braces to the single-statement bodies, because that is a semantic rewrite beyond what a formatter should do. Breaking them onto their own line is enough.

There are a few edge cases to look at after the run.
- **Braced initializer table:** in `ShardCountLimits` the formatter aligns the `cases[]` entries into columns. That is fine and reads better.
- **Shifted breaks:** the `ASSERT_EQ(...) << ...` message and `int result = reedSolomonDecode(...)` in the benchmark change where they break, but only the whitespace changes.
- **Multi-declarator lines:** lines in the C program such as `uint8_t *shards[255], marks[255];` and the `malloc` line with two declarators come out unchanged. That seems to be how the formatter treats multi-declarator statements, and it is harmless, though I should glance at it.
- **Comment spacing:** the comment in the row-exchange test loses one space before `//`, but its text stays intact.

Everything touched is whitespace and line breaks, so nothing else has to change in logic. I need to make sure every source in the project goes through the tool. That includes the library's Galois-field and codec sources and any headers, not just the files I happen to have open, so that a later formatter run produces no new diffs. If the project has a build or CI step that could check formatting, it probably needs a look afterwards, but that is separate work.

For verification, the existing suites are the test. The gtest cases cover:
- the product table,
- every kernel level against the reference,
- dot product for up to `GF_DOT_PRODUCT_MAX_OUTPUTS` outputs,
- codec limits,
- every erasure pattern of the small codes,
- threaded decode.

Together with the C check program, they should build and pass exactly as before. A second formatter run over the tree should also be a no-op, which shows the style is stable and reproducible.